Every component module hand-writes the same exported entry points: a class-object lookup and a can-unload-now answer. The host also finds classes through a fixed list of known identities. I want each module to describe its own classes, including progId and type name, so modules stop duplicating boilerplate and hosts stop relying on a central list.

Today the cascadra module exports DllGetClassObject and DllCanUnloadNow by hand. The first checks the pointers, compares the requested id against classes::cascadra.classId and returns the static SimpleClassFactory. The second reports ok only when ModuleObjectCount::live() is zero. Fourel and the sample module repeat the same code almost exactly. The identities live in automation/class_ids.h, which the host walks through classes::all to find modules. That list is moving to interfaces/class_ids.h under sdk::classes, and the old export macro and symbol names are going away from the component header.

I give the module a description() function in the anonymous namespace. It returns a static ModuleDescription built from one ModuleClass entry holding classId, progId, typeName and the factory. AUTOMATION_MODULE(description) then generates the exports from that. I pick this over keeping the hand-written lookup because the module itself becomes the source of progId and type name, and lockServer can be counted in one place. A test should load the module, get the factory for the cascadra id, get a class-not-available result for a foreign id, and confirm that unloading is refused while an object is alive or a lock is held.